When two windows add a word to the user dictionary at almost the same moment, the result breaks. Sometimes one of the words is missing from the compiled dictionary. Sometimes some windows never load the newer dictionary file. Every change should end up in the dictionary that all windows load, whatever other windows are doing at the time.

A window that crashes in the middle of a change must not block later changes for good. It also needs to be clear what happens if another window is still busy with a change.

Today each change of the word list compiles the list into whichever generation file, kGeneration1 or kGeneration2, is not current. It decides this by asking CurrentLanguage() first, with no coordination between processes. The word-list check in PrepareFolder does the same. AddWord probably follows the same pattern, but I still need to look at it. If two windows read CurrentLanguage() before either one writes, both pick the same next generation. Both compile into it, and whichever finishes last wins. If its read of the word list came before the other window's append, that word is missing from the compiled file. The other generation never changes, so windows watching for a newer file may not see the second write at all.

My plan is to make these changes take turns. I will add a lock file, dictionary.lock in the user data folder, backed by QLockFile. A process holds it while it appends to the word list, picks the next generation and compiles the whole list. The next holder then sees the previous change's generation as current and writes the other one. QSaveFile alone is not enough here. It makes each single write atomic, but it does not order the read–choose–compile sequence that spans two processes.

I will call setStaleLockTime(0) so that the lock's age never counts. A holder that is still alive but slow is never pushed aside. A lock whose process has died is still taken over, because QLockFile checks whether the recorded process still exists. The wait is bounded by kLockWaitMs, which is 30000. If it runs out, the change fails with a message saying another Orvel window is changing the dictionary. A different message covers the case where the lock file cannot be created. In PrepareFolder I will check "is the list newer than every generation" once before taking the lock and again after. That way a window that waited does not compile a second time what another window has just compiled.

There is another edge case: two changes that follow each other within one tick of the file clock. The generations are told apart by modification time, so the new file could look no newer than the old one. After compiling, I will move the new file's time to one second past the other generation's time if that happens. All of this will live in one helper, CompileNextGeneration, which both AddWord and PrepareFolder call while holding the lock.

The first test needs real concurrency, so it needs separate processes. A small helper executable adds one word after it reads "go" on stdin. The test starts two copies, releases them together, and repeats this for three rounds. The build has to produce this helper and pass its path as ORVEL_DICTIONARY_HELPER. After each round the test checks several things. Both words are in the list, and both generation files exist, because each change wrote its own. The current generation matches, byte for byte, a fresh Compile of the list. No lock file is left behind.

The second test covers takeover of a stale lock. It gets the pid of a process that has already exited by running "echo $$" under sh. It writes a lock file in QLockFile's layout with that pid and the name orvel. It then checks that AddWord succeeds, that the word is stored, and that the lock file is gone afterwards. Both tests skip when no converter was found at build time.